On a mask page, the corner controls with ids 40920 to 40923 paint their mask colour over their whole area, just like any other control. These controls are meant to behave differently. At the top of a corner control, the band that has the colour of its top right pixel, at most 19 rows of the dialog, should show the dialog's face instead. Below that band the control keeps its colour. Controls with other ids in the same colour must stay fully coloured. The band has to follow the control's colour whenever it is painted again, so that mask layouts built around these corners look right.

Right now a mask control takes its colours from the mask's colour table on each load pass. UpdateData(false) sets the background from the colour variable, as the existing RunColoursTest checks with Item(301)->Colors().background. Everything works through colours set on the widget. Nothing looks at, or changes, the pixels a control has actually painted. A corner control is therefore indistinguishable from any other static with the same colour, and the dialog's face never shows through its top.

The wanted behaviour depends on what the control paints. The band is defined by the colour of the top right pixel and runs down from the top for as long as that colour holds, up to 19 dialog rows. Changing palettes or stylesheets cannot express that. It needs the painted image. The ui layer is gaining a per-control paint hook: Control::SetPaintHook installs a QGraphicsEffect. That effect composes the widget's own painting over the parent's face, hands the result to the hook as PaintedPixels with width, height, scale and bits, and then draws whatever the hook left. I plan to use that hook for ids 40920 to 40923, installed from the mask side, rather than overlaying a child widget in the face colour. An overlay would need to know the band height ahead of time, and it would go stale when the colour changes. The hook reads the pixels fresh on every paint, so a new colour set by a later load pass moves the band automatically. The exact place where the mask dialog installs the hook still needs a look, probably where the control colours are applied after creation.

Scaling is the main edge case. PaintedPixels is in device pixels, so 19 dialog rows become 19 times the scale, rounded. The test computes the band the same way from devicePixelRatio. The band also stops early where the top right colour ends, and it must never go past the control's height. The colour written into the band should be the dialog's face, meaning backgroundColor as the page shows it. The hook must also leave the control's colour untouched below the band.

The test builds its own template, 39102, with a corner static 40920 and a plain static 300. Both are bound to mask fields and both are coloured the same red through the mask's colour table. The dialog's backgroundColor is set to a distinct value. After Create, UpdateData(false) and processEvents, the test grabs both widgets through WidgetForTests and converts the images to RGB32. It then counts three things. Every pixel in the band of the corner control must match the face. Every pixel below the band must be red. Every pixel of the other control must be red.

The test then sets the colour variable to green, runs another load pass, and checks the middle column. Row band-1 must still show the face, and row band must now be green. That pins down that the band follows the repaint and does not keep a cached colour.

The test needs QApplication, QImage and QWidget, plus the widget access support header. It asserts that both images have the same size and that the corner control is taller than the band plus two rows, so the "below the band" check covers real pixels.